The vertical sample slider beside the diagram runs the wrong way: sample 1 sits at the bottom while the rows start at the top. Its wide default groove also covers the first column. It should read top-down like the rows and stay thin enough that the first column shows beside it.

In frmDiagram::BuildControls, Slider1 is a vertical QSlider with setInvertedAppearance(false) and setInvertedControls(false). With those settings, a vertical slider puts its minimum at the bottom, so the first sample is at the bottom and the rows count downward from the top. Dragging and the arrow keys therefore move against how the user reads the rows. Turning on both inversions puts the minimum at the top. I invert controls along with appearance so that wheel and key steps still go the same direction as the handle on screen. The page step stays 1.

For the width, I could shrink the widget's geometry, but then the handle becomes hard to grab. Instead I use a style sheet. It draws a 3px translucent groove and a wider handle, using a negative margin so the handle sticks out past the groove, and it makes the add-page and sub-page areas transparent so the column behind stays visible. I still need to check that the code reading Slider1's value doesn't itself flip the value to make up for the old orientation. A test should check that the minimum value maps to the top of the slider.